The C interface has several gaps. Borders and text are always written at JPEG quality 100, with no way to choose a smaller file. When a damaged input such as a truncated JPEG is still used, the caller is never told what the decoder noticed. The size limits on pictures are not published in the header. And a C caller can pass any integer as a TEXT_POSITION, which the wrapper currently reads in a way C++ does not define. Callers need a quality setting for decorations, readable decoder warnings, the public limits, and well-defined behaviour for any position value.

Today `RunMethod` resets the thread's error code and failure reason before each call, but nothing else. `cKestrix_AddTextToImageUsingSpecifiedPosition` passes `txtPos` straight into `kx::ImageAddTextUsingSpecifiedPosition`. The decoration quality is fixed, and there is no C entry point that reports decoder notes or picture limits.

The position problem comes from C. A C caller can store any int in a `TEXT_POSITION`, but in C++ loading an enumeration value outside the enum's range is undefined. Casting after the load would be too late. So I copy the argument's bytes into an `int32_t` with `std::memcpy`, guarded by a `static_assert` that the two types have the same size, and pass that integer on. The engine function probably has to accept a plain `int32_t` for this, and I need to check its signature. The header will state what an out-of-range place does: text at top 0, left 0, and the call succeeds. A test should pin that down.

For quality I add `cKestrix_SetDecorationQuality`, which writes `settings.DecorationQuality`. It follows the same convention as `lngQuality` elsewhere. `KESTRIX_DEFAULT_QUALITY` maps to the decoration default of 100, not to 90. Values below 1 or above 100, or a NULL object, return `KESTRIX_FALSE` and change nothing. Methods accept a NULL object and treat it as a fresh default object, but a setter has nowhere to store the value, so failing is the honest answer. I still need to confirm that the border and text paths read this setting rather than a hard-coded 100. The command line will pick 90 by default, or 100 with `--classic`.

For warnings, `RunMethod` also calls `kx::ClearDecodeWarnings()`, and `Kestrix_LastWarningText` returns `kx::DecodeWarnings().c_str()`. This mirrors `Kestrix_LastErrorText`: the text belongs to the calling thread and is valid until that thread's next method call. Clearing at the start of each call keeps a warning from one input from leaking into the next. For the limits, I publish `KESTRIX_MAX_SIDE` and `KESTRIX_MAX_PIXELS` in the header. A `static_assert` ties them to `kx::kMaxPictureSide` and to `kx::kMaxSurfaceBytes / 3` from DecodeLimits.h, so the public numbers cannot drift from the engine's.

Tests should check several things:
- The setter accepts 1, 100 and the default marker.
- It rejects 0, 101 and NULL, leaving the earlier setting in place.
- A bordered output actually changes size with the setting.
- A truncated JPEG succeeds and reports "Premature end of JPEG file" in the warning text.
- A clean call after that returns an empty warning string.
- A position value such as 99 succeeds instead of misbehaving.